In an overseas race the runner loader keeps one row per horse number and prefers the entry with a registration number, dropping duplicates. The existing test only checks the runner grid's number and registration columns. Nothing confirms that the past-runs grid still matches those rows after duplicates are dropped. The test should pin down that a horse's past run appears on that horse's row, so a misalignment cannot go unnoticed.

The test `OverseasRaceKeepsTheRunnerWithARegistrationNumber` stores four runner lines for race `k`: "01", two for "02" (one with `2019100002`, one with `0000000000`) and "00". After `loadRunners` it expects three rows and a `kako.RowCount()` of 4. For each row it checks three things: column 0 is empty because an overseas race has no frames, column 1 holds the horse number, and column 5 holds the registration number. It never looks at what the past-runs grid holds. The dedup step chooses which source line survives for "02", and the ordering puts "00" first. If the past-runs data were keyed by source position rather than by the kept row, the uma grid would still pass while `kako` sat on the wrong rows.

I am extending this test rather than writing a new one, because its setup already has the duplicate and the reordering that make misalignment possible. I store an earlier race on 0505 with `DataKubun` 7 and put horse `2019100001` in it as number 05. I assert that the index entry from `mk_URDidx` is written, so a missing past run fails there and not in the grid check. I then add `kako.Cells(39, r)` to each row's expected values. Row "01" expects `202405050511`, which is probably the date plus the venue and race number that `storeRace` fills by default. Rows "00" and "02" have no past runs, so they expect empty strings. Those empty values also cover the "02" duplicate with the zero registration number, which must not pick up anything.